Filling a list with many documents is slower than it needs to be. Each document record builds its attributes, its padded size text and its folder id from scratch. Reading a large model should reuse that work across documents, and each record must still hold exactly its own fields.

Today CreateDownloadItem takes an element and the revisions flag. For a document, fillDocument gets a fresh vector of eleven optional attribute values from element.attributes. It also looks up parentNode().attribute("id") for every leaf, even when consecutive leaves share a folder. zeroPaddedSize goes through QString::number plus rightJustified, which makes more than one text per document. I want the caller that fills a list to be able to hand in something that lasts between documents. The new header pulls in listitems/DocumentReading.h and adds an optional pointer parameter that defaults to nullptr, so single calls keep working unchanged. That object keeps the values buffer, which XmlNode::readAttributes will probably have to refill in place. It also keeps the last folder node and its id. This beats a global cache because the lifetime belongs to one filling.

There are edge cases. The folder id must be read before the node is stored, so a missing parent still raises inside resumeNext the way it did before. The padded size counts digits on the negative side, because the most negative value has no positive counterpart. Widths past 20 and the leading minus must still come out right. Tests should show that reused state leaks no fields between documents, that a new folder is picked up, and that the size text matches for zero, negatives and rounded values.